Reading the image-map catalogue at startup builds every cell of every map up front, even for maps that are never drawn. For a plain catalogue, each map should create its cells, and log whatever they log, only when it is first used. All maps and named cells should still be registered at once, and lookups should behave as before.

Today readCatalogue hands each catalogue map to readImageMap as a parsed XmlElement. There addCellGrid and addCellElement query the attributes and append grids and cells straight away. That means every map's cells exist as soon as the registry is created, and that work is paid for maps nobody uses. Named cells must still be known at once, because lookups never add entries. So I can't simply skip a map. I have to register it and its cell names, and defer only building the cells.

I'm adding scanImageMap, which takes an XmlLazyElement. That type now offers getStartTag and forEachChildTag. These let me read the children's attributes from their start tags without asking TinyXML to parse the element. Instead of writing a separate scanned reader, I'm folding the child handling into one template, readChild. It returns a CatalogueChild, and it works the same on an XmlElement or a start tag, since both answer the same queries. That keeps the two paths from drifting apart.

There are edge cases to keep. A grid missing its width or height, and a cell missing a corner, must still add nothing. Unknown elements are ignored. The "number" default of -1 must stay. A catalogue that is not plain still goes through readImageMap.

Tests should pin down these points:
- a named cell resolves to the same index by either path;
- a scanned map creates no cells, and logs nothing, until its first use;
- malformed children stay skipped.